Menus of system texts, such as the pause and ranking screens, are drawn directly and bypass the play drawing layer. Because of that, a recording renderer in stage tests cannot observe those menus. We want menu drawing to go through that layer, so tests can record and check what each menu shows and where.

Today cPlayDrawing wraps the drawing calls that play code makes: boxes, Font::DrawText, and the character effects. Each one is virtual, so RecordingRenderer can override it and log the call. The menu-of-system-texts routine in media/system_menu.h is not wrapped, so menu drawing is probably called straight, and the recorded output leaves it out. I'll add a virtual DrawMenuText to cPlayDrawing with the same arguments as the free function: dst, x, y, first, count and bCursorColumn. The default forwards to ::DrawMenuText. Its header comment will follow the pattern of the existing DrawText comment and point at where the real routine lives. The global qualifier is needed because the member has the same name. The call sites still need a look, so they route through the drawing object rather than the free function.

RecordingRenderer overrides the call and logs the surface name followed by the five ints, for example "DrawMenuText Back 264 272 19 3 1". Unlike DrawText, this routine takes no Font and no text, so the line records only the position, indexes and cursor column. Tests should pin down that the pause and ranking loops, run on their own threads and seen through StageRunner's present hook, emit this line with the expected first entry, entry count and cursor column.